Angle conversion constants are copied by hand across the local adjustment code. Pi, cc per radian and gon per radian appear as literals or as private copies in many translation units, and their precision varies: some pi literals have 16 digits and one has more. One file also derives cc-to-radians through pi. All these conversions should come from a single shared definition, so every part of the adjustment uses the same values.

In this test-linearization visitor, an anonymous namespace defines its own PI and CC_PER_RAD, written as 636619.7723675814. cc_to_rad computes cc * PI / 2000000. visit_kind for Direction and for Angle folds the misclosure with within_half_turn(..., 2 * PI), then scales it to mer_ with CC_PER_RAD. This is the same kind of duplication found in LocalLinearization, LocalNetwork, PointData, the QDF parser, the display visitor and the g3 Angular parameter. Each of those keeps its own pi, cc per radian, gon_per_rad or rad_per_gon, so results could differ in the last bits between modules.

I am moving all of them onto the shared numerics/angle_units.h header, which has units::pi, cc_per_rad, gon_per_rad and rad_per_gon. Here I drop the local constants. cc_to_rad becomes a division by units::cc_per_rad rather than multiplying by pi and dividing by 2e6. The two forms are equal mathematically but can round differently in the last bit. The few unused blank lines go with the constants. I leave the RHO constant in LocalLinearization alone for now, because it is a different quantity (2000/pi). A test should check that mer_ and pol_ for a direction and an angle observation match the earlier values within a tight tolerance. It should also cover a misclosure near a half turn, so the folding still lands on the right side.